Cell text sometimes differs from what the workbook actually stores. When a shared string or an inline string contains a literal entity-like sequence, it is decoded a second time. Stored "&amp;" comes out as "&", and stored "&lt;" comes out as "<". Cell values should keep that text exactly as stored. The `_xHHHH_` escapes, such as `_x0021_` and `_x000D_`, should still be decoded.

The text handler's own test shows the problem. The raw `<t>_x0041_&amp;amp;lt;</t>` yields "A<". The XML layer already turns `&amp;amp;lt;` into the character data `&amp;lt;`. Getting "<" from that takes two further rounds of entity decoding, so the handler probably treats that text as if it still contained markup. The shared-strings test has the same pattern: `a_x000D_b&amp;amp;c` is expected to read "a\rb&c", although the stored value is "a\rb&amp;c". This is wrong, not just odd. A user who types "&amp;" or "&quot;" into a cell has that text altered. Since the XML layer already does all the entity decoding the format calls for, I want the text handler to stop decoding entities on its own. It should keep only the `_xHHHH_` translation.

Inline strings probably go through the same text path, so I also want a value case with `t="inlineStr"`. Its content `x &amp;lt; y_x0021_` should read "x &lt; y!", which proves the hex escape is still decoded next to the kept entity text. In the shared-strings case I will add a quoted fragment, `&amp;quot;d&amp;quot;`. It should come out as `&quot;d&quot;`, which covers entities other than `&amp;`. The `_x000D_` carriage return should still decode. In the handler test, the expectation becomes "A&amp;lt;". Other callers of that text path may have relied on the extra decoding, so they still need a look.